The lp benchmarks compare our solver against scipy's highs-ipm only on transportation and supply-and-demand problems. Those are narrow, structured cases. Nothing shows how lp does on a general sparse problem that mixes equality rows with upper-limit rows, boxed columns and a few fully dense columns. Nothing measures such a problem with the default BLAS threads against one thread either. I want both comparisons for a small set of reproducible general sparse problems, with fixed reference times and objectives from highs-ipm. That would let us see where we stand on problems closer to real use.

The benchmark file already has a pattern for this. Each comparison with linprog's highs-ipm keeps a small reference table with the problem parameters, the measured highs-ipm seconds and the optimal objective. The benchmark builds the same problem in C++, calls lp, and hands the result to against_highs_ipm together with the reference time and objective. A separate benchmark runs the same call through bench::run_against_one_thread. This is done for the transportation and supply-and-demand problems. The general problems should follow the same shape, so the results read alike and the checks on the objective work the same way.

The generator, test::general_sparse, lives in the shared problems header and returns column-compressed data: col_start, rows (0-based, in drawn order), values, plus b, c, lb and ub. lp takes a sparse matrix, so I need triplets. I walk the columns and fill I, J and V as 1-based doubles, then call sparse with the explicit sizes m and n. The explicit sizes matter because a column, or a row, may have no entries, and without them the matrix could come out too small. Entries named twice in a column add up, which matches what the generator assumes when it forms b from x0. c, lb and ub become 1-by-n rows and b an m-by-1 column, copied from the vectors. I return neq with the rest so the call can pass it as the count of equality rows. The generator puts those rows first, and the others are upper limits.

There are three reference rows, all with 2000 rows, 4000 columns and 200 equalities. The first is plain. The second has 400 boxed columns in [-10, 10], so ub really constrains the problem and lp must be given p.ub, not the nop_M the other families pass. The third has three dense columns, which is the hard case for the normal equations, because a dense column makes A Theta A' dense. Each row has its own seed, so the problems differ and are fixed. The seconds and objectives are data from a reference script run with one thread; I write that in the comment. I also note that a like comparison needs OPENBLAS_NUM_THREADS=1.

The problems are built so an optimum exists. x0 is primal feasible with slack on the inequality rows, and c = A'y + z keeps the dual feasible. So a reported objective that differs from the reference points to a solver fault, not a generator quirk. The objectives are given to full double precision for that reason. How closely they must agree is up to against_highs_ipm.

Iteration counts stay small because these runs take about a second each: three iterations for the comparison and two for the thread benchmark. DenseRange(0, 2) covers the three rows. In the thread benchmark I keep the result alive with DoNotOptimize on x.addr(), as the transportation benchmark does.

Apart from that, the header comment at the top of the file lists what is benchmarked, so it has to mention the general sparse problems along with transportation and supply-and-demand. The header changes to the generator and the solver's answer check ship alongside this. The benchmark only needs a final answer that matches the reference objective for each of the three problems. That match is what the reference data pins down.